The DMARC policy we enforce on a message is worked out separately from the published record we store for reports, so the two can disagree, for example over sp= or pct=. The enforced policy should always come from the same record values that get journalled and reported.

Right now EvaluateDmarc asks opendmarc for p, sp and pct through the fetch calls. It picks sp only when the From domain fell back to the organisational record and sp is not DMARC_RECORD_P_UNSPECIFIED, maps that through PolicyOf and ApplyPercentage, and only afterwards calls ReadPublished to fill checks->Published. That is two readings of one record with their own defaults and their own mapping. If they drift apart, the disposition we apply no longer matches the record we later put in the journal and in aggregate reports.

I will call ReadPublished first and derive the policy from checks->Published: Sp for an organisational fallback, P otherwise, with its Pct. This removes the duplicate mapping and does not patch the old path. Per RFC 7489 a missing sp= means p= applies, so I need to confirm that ReadPublished already fills Sp from P when sp is absent, and that Pct defaults to 100. Tests should cover:
- p=reject with no sp for an organisational fallback, which should give reject;
- an explicit sp=none, which should give none;
- pct below 100, which should still go through ApplyPercentage.